The bad-config tests assume a UTF-8 locale. Under another locale the invalid-UTF-8 connection-string case reports U+FFFD instead of the raw byte, so its expectation fails. A password that is not valid UTF-8 is also untested. Both cases should pass under any locale.

Each kBadConfigs entry pairs a config builder with an expected message, and the message seems to be a pattern: the password case's expectation needs escaped dots and alternation. "InvalidUtf8InConnStr" expects the literal byte \xC3 in the "Invalid character" message. That holds only where the locale keeps the byte as is. In other locales the same input is decoded, and the message probably carries U+FFFD (\xEF\xBF\xBD). So I widen the expectation to an alternation of the two forms rather than pin a single locale. The message text stays the same apart from that.

I also add "InvalidUtf8InPassword". It appends "\xE4\x80-x" to the connection string passed to Intact, with no encoding mark, so the bytes are read in the locale's code page. UTF-8 rejects them with "Invalid UTF-8 text". Other code pages decode them into a different password, which makes login fail for 'jailsync'. The test should accept either outcome. It must not accept a successful connection. On the valid side, the hostile-connect-string tests gain a login with a non-ASCII password that must connect.